The library indexes Triton backups, but Korg M1 patch dumps, whether in .syx files or inside MIDI files, cannot be found, counted or opened from it. M1 programs and combinations should be indexed and searchable like other patches. `library stats` should report them, and a double-click should open the dump in the SysEx viewer at the patch's row.

Today `library stats` prints a per-kind patch line with the letters P, C, D, W, T and S. An M1 program or combination therefore has no place to be counted, even once the indexer learns to read M1 dumps from .syx and MIDI files. I want two new counters, M and N, probably for M1 programs and M1 combinations, though I still need to check which letter the stats code maps to which kind. I am adding them at the end of the line rather than folding them into P and C, so the existing counts for Triton patches keep their meaning.

This CLI test indexes only the existing PCG-based files, so it should still report P=3 C=1 with the new fields at zero. The expected stats string needs updating to include M=0 N=0. Other tests elsewhere cover importing a MIDI file's dump, opening the viewer at the patch's row, and indexing speed for a thousand dumps.